The report benchmarks time laying out and printing a 5,000-line D.R., but the numbers say nothing about how much of that time is just reading the rows from SQLite. I want each report benchmark to also show the cost of a plain raw read of the same data. Then slowness in the engine can be told apart from slowness in the database.

Right now LayoutOf5000Lines builds the report with ReportEngine::build and a QtTextMeasurer, and PdfOf5000Lines runs a PdfReportRunner into out.pdf. Both work from the shared fixture, and each reports only its own loop time against the 3-second target. The search benchmarks are getting the same treatment. Each one gets a raw-SQL baseline set beside it, with a per-pass parameter callback where the query varies, so I'll use the same helper here rather than timing raw reads in a separate benchmark that nobody reads next to the report numbers.

What the report reads is the D.R. header and its item lines. So the baseline is two statements: select from dr where drno is '000123', and select from drdetails for the same drno ordered by rowid so the lines come back in their stored order. Neither takes parameters, so the callback is left empty. I'm assuming the fixture's D.R. really is numbered 000123; that needs checking against how the fixture builds it, or the baseline will time an empty read. The baseline is created before the loop and points at f.report, the same database the job uses. I'll write both statements in one small function so the two benchmarks can't drift apart.